When the app starts, it tries again the boxes it remembers from earlier runs. If some of them do not answer, the user should see one status message that names every such address, not just one of them. When one of those boxes later turns up in the list, its address should drop out of the message, and the message should go away once every remembered box has been listed. That way the status bar always shows which remembered boxes are still missing, with no stale or partial warning left behind.

At construction, the main window probably reads the remembered boxes and asks each one for its description. How a failed request reaches the status bar still needs a look. If each failure writes its own message, a later failure replaces an earlier one, so only the last unanswered address stays visible. Nothing would take the message down when the box appears later. I want the window to keep the set of remembered addresses that have not answered and build one message from that set each time the set changes.

The removal has to happen on the path where a box gets listed. Mine is the path where the manager gets an addServer call and the window adds its row. What I match on matters here. A remembered entry is a full description URL, but a listed server carries only its host. So I compare the host of each pending URL with the server's host, not whole strings. Clearing the message on any new listing would be the easy route, but it is wrong: a second remembered box may still be silent, and its address has to stay named. When exactly one address is left, the text should read "No box answers at " followed by the address and a full stop. When none are left, the status message should be empty.

The failures come in asynchronously, so the test has to wait with QTRY for both addresses to appear. For the test boxes I use loopback addresses on port 9, which should not answer. The test remembers two addresses before building the window and forgets them right after, so no other test or later run finds them. A small helper lists a box at a given host the same way a description that was read would.

The test checks three things. Both addresses are named together. Listing the first host leaves exactly the one-address message for the second. Listing the second host clears the status message completely. I also need a status-message accessor among the shared window-part helpers, if one does not exist yet.